Recording damage gets slow when a picture changes in many small places, for example a list whose rows report each drawn cell's text separately. Every new rectangle is compared with every rectangle already recorded, and copying one damage set into another repeats that work for rectangles that were already merged. Adding damage should cost roughly the same per rectangle however many are recorded, and copying a set should stay cheap. Repainted areas must still cover every change.

Today TDamage::Add(const TRect&) scans all of rects_ for one that overlaps or touches the new rectangle, merges when the union is not much larger, and rescans after each merge, since the grown rectangle may reach others. Each add is linear in the count, so a long stream of small rectangles costs quadratic time. That stream now matters: DrawTextInRect returns a rectangle covering what it drew, and the per-cell picture cache is going away, so rows will probably report one small rectangle per cell. The copying overload, Add(other, dx, dy, clip), sends every rectangle of an already-merged set back through that full scan.

I will scan only the latest few entries, eight of them. Changes arrive in order, cell after cell and row after row, so a useful merge partner is nearly always recent. A missed merge only repaints a little extra and never leaves a change uncovered, so correctness does not depend on it. In the copying overload, when rects_ starts empty, I push each moved and clipped rectangle straight in while the count is below kMaxRects. Those rectangles were merged within their own set already. Empty results and anything past the limit go through the normal Add, which probably handles overflow; I still need to check that. Tests should check that a long run of adjacent cell rectangles is still merged, and that Bounds and the covered area stay the same. They should also check that copying into an empty set keeps the rectangles moved and clipped, and never goes past kMaxRects.